The monitor's web page and /api/state give the run's times only as text in the program's locale. A page in another language cannot read them, and scripts can do nothing with them. The graph PNG also comes in one fixed size, so on a phone or a high-density screen it comes out blurry or its labels are unreadable. The state should also carry machine-readable times. The graph should be drawn at the size the page asks for.

Today MonitorSnapshot holds startTime, now, elapsed and endTime only as display strings. The feed builds now with the locale's ShortFormat, which drops the seconds. MonitorSource::graphPng() takes no arguments, so every caller gets the window's own picture. I will add QDateTime fields startAt, nowAt and endAt, plus elapsedSeconds, next to the strings. I keep the strings because the README documents them and existing clients use them. "Nothing shown" becomes an invalid QDateTime or -1, and toJson writes it as null. That way no client has to parse Russian text. A static isoTime writes the local wall time with its offset, because a bare UTC time would not match what the operator sees. On the feed side, elapsed probably has to be parsed from h:mm:ss into seconds, and a string that does not match gives -1.

graphPng gets a QSize in CSS pixels and a device pixel ratio. An empty size keeps the old behaviour. FakeSource in the tests has to follow the new signature. Tests should check the ISO format with a fixed offset (QTimeZone) and the null cases for invalid times and for -1. They should also check that a malformed duration gives -1.